When the cannon close-up on the wharf ships without its oiling animation, the one with id "AlleyLockPick_vao" in CE-Wharf-cannonCU, using the oiler on the cannon should not leave the player stuck or the step half done. The oiling should finish at once: the cannon counts as oiled, step 413 is done and the oiler leaves the inventory. Exactly one log line should say that "AlleyLockPick_vao" of "CE-Wharf-cannonCU" cannot play. Broken or trimmed scene data should cost the player an animation, not their progress, and leave a clear trace.

The oiling on the cannon close-up is carried by a placeholder vertex animation, AlleyLockPick_vao. The existing tests only cover the normal path. TheOilingAndTheNewSightStoreNothingBeforeTheirEnds checks that nothing is stored until the animation ends, and then checks kOiled and Done(413). So the flag, the step and the removal of the oiler all probably hang off the animation's end. If the object is absent from scene_base.xml, that end may never arrive, and the step would stall. I still need to look at the location code to see exactly how the oiling starts and waits. Whatever I find, the wanted behaviour is clear: finish immediately and write one log line saying the object cannot play.

The location code is the first part of the fix. Where it starts the oiling, it should check whether the animation object exists and can play. If it cannot, it should run the same completion it would run at the animation's end, and log the object id and close-up name. I would rather reuse the single completion path than duplicate the flag-setting and inventory removal in a second branch, so the two outcomes cannot drift apart. The log text should be exactly "\"AlleyLockPick_vao\" of \"CE-Wharf-cannonCU\" cannot play", because that is what the test searches for.

On the test side, I need a fixture that does not run the WharfTest SetUp as is. WharfTest passes Location::kStoryReports to LocationTest. The new case constructs with an empty list, probably so the missing-animation log line is not caught by the story-report checks. It is unclear exactly how LocationTest uses that argument, so I should confirm this. So I add a WharfMissingTest on LocationTest<CE_Wharf> with {} as the second argument.

That fixture still needs the same starting state. FreshStory is a member of WharfTest: it clears the profile, switches to slot 2 and sets Achieve-004 so the achievement card does not grab the mouse, then restores the slot. I move it out to a free function, FreshStoryOfAVisitor, keep its comment, and replace every existing FreshStory call, including the one in SetUp. A shared base fixture is the alternative, but it would drag along WharfTest's constructor argument. The helper has no fixture state, so a free function is the simplest fit.

The test reads the close-up's scene_base.xml and finds the line starting with two spaces and <VertexAnimObj id="AlleyLockPick_vao". It asserts that the line is present, so a future data change fails loudly rather than passing vacuously. It then erases that line up to and including its newline and writes the file back through ReplaceDataFile. The order matters: the data is replaced before the fresh story and Enter, so the close-up loads without the object.

The test then opens the close-up through CATCHER_CANNON, holds kOiler, clicks CATCHER_CANNON_ACTIVE and calls StepDone. It pins four things. kOiled is set, step 413 is done, the oiler is gone from the inventory, and the log line appears exactly once. The count of one also guards against logging on every frame or on both the start and a retry.